When home worlds are generated, the screen is not forced to redraw in full. If an earlier screen left the video layer in differential refresh, the home-world progress display can draw over stale content. Generating home worlds should always leave the screen set to a full redraw. Separately, the routine that picks or creates the extra food world near each home star can only be exercised through the whole home-world pass. It should be callable on its own so its three fallbacks can be tested in small hand-built systems, with no change to what it does.

Right now `Generate_Home_Worlds` clears `nearest_food_worlds`, zeroes `companion_star`, and goes straight to `Begin_Generation_Progress(QS_MAKING_HOME_WORLDS, ...)`. It never touches the refresh mode, so whatever mode the previous screen set is still active while the progress display draws. If that mode is differential, only the parts that look changed get redrawn, and the new progress screen can come out partial or mixed with the old image. The progress display depends on the screen being fully redrawn, but nothing makes sure it is.

The fix is to call `Set_Refresh_Full()` at the top of `Generate_Home_Worlds`, before the progress display begins. That needs `engine/video/video.h` included here. I could set the mode inside `Begin_Generation_Progress` instead, but that helper is probably shared with other generation steps, and I don't want to change their behaviour without looking at each caller. Putting the call at the start of this function keeps the change local. It also means the mode is set even when generation fails early and returns 0, which is fine, because the screen is being redrawn at that point either way.

`Added_Food_World(h)` sits in the file's anonymous namespace right now, so tests can't reach it. It walks stars from 1 to `NUM_STARS - 1` and skips `h` and any star farther than `FOOD_WORLD_PARSECS`. If a star with planets already has a body with `food_per_farmer > 0`, it returns that star straight away. Otherwise it collects that star's bodies as candidates and remembers the last empty star that isn't a black hole. After the loop, an empty star gets a food planet through `Add_Planet(..., Get_Usable_Orbit(empty), true)`. Failing that, a random candidate is remade with `Make_One_Planet` and keeps its old `special`. If neither exists, it returns -1. I'm moving it out of the namespace with the body unchanged, placed after `Make_One_Planet`, and declaring it in the header next to `Make_One_Planet` with a comment that describes those three outcomes. It calls `Add_Planet` and `Get_Usable_Orbit`, so where it ends up in the file still has to be able to see them.

There are edge cases the tests should keep in mind. A neighbour that has only a gas giant or asteroids counts as having planets only if `Count_Planets` includes those bodies, and the food check uses `Is_Planet`, so a barren gas giant is not a food world. In that case the function falls through to the remake path, not the empty-star path, unless some empty star is also nearby. Keeping the remade body's special matters so that specials assigned earlier aren't lost.

The test for refresh mode should set differential mode on purpose, build a small galaxy, run `Generate_Home_Worlds`, and check that `Get_Refresh_Mode()` reports full refresh (0). For the food world, a test can build one home star and a neighbour about 30 units away whose only body is a barren gas giant. It should then check that the neighbour is returned, that it ends up with exactly one planet-type body that grows food, and that the galaxy still passes its link check.

The monster-guarded upgrade in the other file also changes in the same pass: excluded planet specials get cleared even at a monster's star, while the star keeps its marker. That belongs in its own tests, not in this file. Since the same test fixture now covers both, I'll add a table-driven test over monster kinds there.